The glTF writer creates a temporary file for every part of its output (accessors, buffer views, images, materials, meshes, object nodes, samplers, textures and the binary data) as soon as an export opens, and refuses to export if any of them cannot be made. Small scenes should not have to touch the disk at all: their parts should stay in memory and go to temporary files only once they grow large. The output must be unchanged either way.

Today `Open` walks the eight JSON spools returned by `Spools()`, checks `data` as well, and returns "cannot create a temporary file" if any of them is not open. That only makes sense while every spool owns a file from the start. Once a spool keeps its contents in memory until they grow, there is nothing to check at open time. So the up-front checks and the `Spools()` helper go. A failure to create a file then has to show up later, probably when a spool first spills or when its contents are copied out. I still need to confirm the spool class reports that, and that `CopyTo` and `ReadBack` return false in that case, since `copied` already folds in their results.

The binary buffer is read back through `data.File()`, which assumes the bytes are on disk. I want an accessor that yields the whole content wherever it currently lives, so I call it `Whole()`. `SpoolData` calls `data.Spool()`, but now the pending values may stay in memory, so `Flush()` is the honest name. The GLB length check after it is unchanged, and `data.Size()` must count the bytes in memory as well as those in the file. For tests, the benchmark scenes in the streaming test are too small to spill, so I enlarge them to about 300 KB, where most outputs outgrow what is kept in memory. I also turn on the comparison's third flag, which probably exercises the spilled path. The written documents must match the whole-model writer in both cases.